The radio simulator can only act as a radio behind an ordinary two-wire cable. Many users program through a one-wire cable that returns every byte sent, or plug in a loop-back connector with no radio at all. We need the simulator to reproduce both setups from its command line. Then the programmer's handling of echoed bytes, and its refusal to mistake an echo for a radio, can be exercised and tested.

The simulator's main currently parses --model, --band-code, --image, --save-image, --line-speed, --fault, --log, --idle-reset and --reply-delay into the simulator's options and nothing else. The simulator options struct is gaining two flags. echo means every byte sent comes back and the radio answers too. loopback means every byte comes back and nothing answers. This entry point needs a way to turn them on so that the link tests can start a SimRadio with those cables. I'm adding two plain switches, --echo and --loopback, next to --line-speed, and copying parser.isSet into options.echo and options.loopback.

The two describe incompatible wiring. A loopback has no radio, while echo assumes one. So setting both is a usage error, reported through the existing usageError path rather than letting one silently win. Combining --echo with --line-speed or --fault nowake has to keep working, because the tests use both mixes. The tests should pin down three things. Write, read, compare and identify all succeed behind --echo, with and without line speed. A loopback, or a radio that never wakes behind an echoing cable, ends with exit code 1 and the "Check all connections" message, with no mention of a model or --force.